The sources are not formatted consistently. Many lines in the main window, the message-box layer and the tests run past the line-length limit the rest of the code keeps. Some switch statements put each case and its statement on one line. Enum braces sit in different places from file to file, and one test's includes are out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring every affected file into line with the project's formatting rules, with no change in behaviour, menu text, shortcuts, permissions or messages.

In its current state, this file breaks the agreed style in several places. The splash painter's drawText call for "Sistema Velmora" is one overlong line, and so is the connect of QMdiArea::subWindowActivated. Several rows of the Item table in buildMenu2 are too long, as are the ui::message call for the invalid-password case in Login and the QDesktopServices::openUrl call in openManual. permissionOf packs every `case MenuCommand::X: return N;` onto a single line. The same habits show up elsewhere: compact one-line enums in the ui header, one-line cases in the message-box switch, long QCOMPARE and QTest::newRow lines in the main-window test, and a long exec call in TestDb::insert.

The cause is only that this code does not follow the formatter's rules, not any logic error. So the right fix is to run the project's formatter over every file it flags, rather than hand-tune this one. Hand edits would drift again, and only the tool's output stays stable when it is run again.

I considered two alternatives. One is to loosen the rules so that short case labels and single-line enums are allowed, which would leave permissionOf as a compact table. Another is to fence the permission switch and the menu Item table with format-off markers, since both read like tables. I'm rejecting both. Exceptions multiply, and the point of this work is that nobody has to think about layout again. Splitting permissionOf into case-then-return pairs costs vertical space but keeps each mapping just as readable: Datos to 2, Tarjetas to 3, Cambios to 11, and so on down to Depreciaciones to 0.

The edge cases I care about are the literals. Every QStringLiteral must move whole and never be split or rejoined. The menu captions such as "10. Buscar activos por su código", the login message "CONTRASEÑA INVALIDA INTENTE MAS TARDE" and the manual file name "/MANUAL SISTEMA DE VELMORA.pdf" have to keep their exact bytes, including the accented letters and the double spaces after the single-digit menu numbers. The Item rows have to keep the same object name, caption, shortcut, command and separatorBefore flag in the same order, so that Tarjetas1 still gets Ctrl+A and Buscaractivos1 still gets Ctrl+B. The trailing comments on the MenuCommand enumerators get realigned, but their text stays as it is.

The other files follow the same rules. In the header, MenuCommand takes its brace on its own line and showSingle's template declaration joins its signature. The ui header expands Buttons, Icon and Answer to one enumerator per line and realigns the FileAnswer comments. The message-box implementation splits its switch cases, including the default branch that returns No for YesNo and Cancel otherwise. In the test file, QFileInfo and QTemporaryDir move into sorted order and the long lines are wrapped. TestDb::insert gets the same wrapping. None of these touches control flow.

For verification there is nothing new to pin down with a behavioural test. The existing tests already cover what a careless reformat could break. login_data checks the exact invalid-password and inactive-user messages with their icons, and loginShowsUserAndFile checks the action names, the "10. Buscar activos por su código" caption and the Ctrl+A and Ctrl+B shortcuts. Those should pass untouched. Beyond that, running the formatter a second time should produce no further edits, and a formatting check in the build would keep things that way.